When the service stops a run, it sends the stop to the run's process group and to the keeper at the same moment. If the program dies of that stop before the keeper's own stop signal arrives, the keeper records the death as the program's own end, and the run counts as finished instead of stopped, so the request is not handed back. A stop must count as a stop whenever the program died of a signal. A program that exited on its own before the stop must still keep its "exit N" end. A test should pin down both orders.

Today the keeper's handler for SIGTERM, SIGINT and SIGHUP looks at the program with a non-reaping waitid. It sets stopSignalled only when there is no program yet, when waitid fails, or when the program has not ended. Any ended program, however it ended, is taken to have "ended by itself", and the stop is then ignored. The stop, though, goes to the run's group and to the keeper together. The program can die of SIGTERM while the keeper's copy is still pending, and then the keeper notes "signal 15" as a natural end. My fix is to treat only CLD_EXITED as an end of the program's own. A death by signal almost certainly came from this very stop, so it sets stopSignalled, and no end gets noted.

There is a second window. After the program ends, main reaps it with waitpid. A stop that lands after the reap finds waitid failing, since the child is gone, and so it counts as a stop even though the program exited cleanly. I don't want to just clear programPid, because that takes the same branch. Instead I'll wait for the end with waitid and WNOWAIT, then block the three stop signals with sigprocmask, and only then reap. A stop that comes before the block is judged against a program that is ended but still waitable. A stop that comes after the block is simply never delivered. It probably also needs a look that nothing later unblocks them before the end is written.

The test runs the keeper without the service socket on descriptor 3, and that points to a third problem. hasServiceSocket probes fcntl(3) on every call. A keeper started without the socket opens the end mark on the lowest free descriptor, which can be 3, and from then on it thinks it talks to a service. So I'll take the probe once, at the top of main, before anything is opened, and have hasServiceSocket return the stored value.

The test runs the keeper through /bin/sh with descriptor 3 closed. It gives the keeper a 128-byte zeroed mark and a program that loops until a "go" file appears and then exits 3. It reads the program pid from the second field of the mark and waits until the pid's executable is the shell. Then it stops the keeper with SIGSTOP. In one row it sends SIGTERM to the program's group. In the other it creates the go file so the program exits by itself. It waits until the program is gone, which presumably works for a zombie under a stopped parent. Then it sends SIGTERM and SIGCONT, so the keeper sees the stop only after the program's end.

The check is on what the keeper notes from byte 96 on, with the zero bytes stripped. It must be empty when the program died of the signal, and exactly "exit 3" when the program exited first. The file comment at the top should also say that a stop after a death by signal counts as a stop.